The printing and text-writing routines for polygons, t_polygon::print, write_text, print_from and print_stdout, do not match the layout the project's formatter produces. Several long statements of the form "ok = fprintf(...) >= 0 && ok;" run past the column limit or break their trailing operand in a way the formatter would not. This happens while other sources are being brought into line with the same style. The goal is that running the formatter over this file produces no changes, so later real edits show up cleanly in review. Behaviour and output must stay exactly as they are.

Each of these t_polygon functions writes vertex and arc data with std::fprintf or std::printf. Each accumulates success in a bool with the idiom "ok = call(...) >= 0 && ok;". Where the call's argument list wraps, the current code leaves ">= 0 && ok" glued to the closing parenthesis. In write_text, the vertex line also runs beyond the column limit on one line. The formatter splits these differently. It breaks after the "&&" and puts "ok" on its own line, aligned with the right-hand side of the assignment. The arc branches are indented one level deeper than the vertex lines, so "ok" lands under "std::" at that depth. The shorter calls, like the plain "\n" writes, already fit and stay untouched.

The other files being changed get the same treatment. There are rewrapped calls and parameter lists, a constructor initializer list put one member per line, access specifiers indented by one space, and a stray blank line dropped. So this is a mechanical pass to match the formatter, not a style I am choosing by hand. I could rewrite the idiom to look nicer, for example by checking each fprintf into a local and combining the results afterwards. That would change structure in a pure reformat and could still disagree with the formatter's output. The point is that the tool's output is the fixed point, so I take exactly what it emits.

The semantics must not move at all. The operand order stays with the call first and ok last. Every print is still attempted even after an earlier failure, and the result is still folded in. The format strings, including "%10lf" widths and the split literal in print_from, must stay byte-identical. Only whitespace and newline placement change. Precedence is unaffected because the tokens are the same and line breaks are insignificant in C++.

No new tests are really needed, since output is unchanged. A check that the file is already formatted would pin this down: the formatter run in check mode should report nothing for this file. Any existing tests that compare printed polygon text should still pass untouched. That is the behavioural guard that the format strings and argument order were not disturbed.